Every alert box currently starts with the same built-in styling: a white background, a black bold 17-point title, 17-point system fonts for all buttons, the theme colour for all button types, and corner and shadow radii of 9. An app that wants its own look has to call each appearance setter on every alert it creates, which is repetitive and easy to get wrong. I want to be able to set the alert appearance once, for the whole app, and have every new alert start from it. Per-alert setters should still restyle only that one box.

Right now the alert keeps its styling in eleven separate members, each with a hard-coded in-class initializer: viewBackgroundColor_, titleColor_, titleFont_, three button fonts, three button colours, cornerRadius_ and shadowRadius_. setup() reads the background colour and radii, updateTitleRow() reads the title font and colour, updateBlurBackground() reads the background colour and corner radius, and colorOfType() and fontOfType() pick from the three button colours or fonts. Each setter compares the new value with its member, returns early if they are equal, stores it, and pushes it to the relevant subview.

The real problem is that the defaults exist only as these initializers. Nothing shared feeds them, so there is no single place an app can change to restyle every future alert. I plan to group all eleven values into one appearance value type. Each instance holds its own copy, look_, which starts as the class-wide defaults when the alert is constructed. The hard-coded values move into that shared default, and every read and write in this file goes through look_.

I considered keeping the eleven members and giving each one a matching static default. That doubles the number of declarations and keeps them scattered, so adding a new appearance property would mean touching several places. I also considered having the alert read the shared default directly and store only overrides, perhaps as optionals. That would make every getter conditional. Worse, changing the defaults would silently restyle alerts already on screen, and their subviews would not be refreshed. Copying the defaults at construction avoids both problems: each box has a fixed starting point, and its setters change only that box.

There are some edge cases. Because the setters now compare against look_, setting a value equal to the box's current value returns early. That is fine, because setup() and updateTitleRow() already apply look_ to the subviews. fontOfType() returns a reference, and it now points into look_, which is a member, so the reference lives as long as the alert, just as before. Changing the defaults after an alert exists should not affect that alert, and that follows from the copy. I also need to make sure the copy is taken when the object is built, not later in setup(), so values set through setters before setup() are not overwritten.

Outside this file, the header needs the getters for background colour, title colour, title font and the two radii to read from look_. The eleven member declarations are replaced by the single look_ member. The appearance type itself needs a definition, along with storage for the class-wide default and a way for apps to read and change it. That default must keep exactly the old values, including kThemeColor for the three button colours. I still need to check whether anything else in the project touched the old member names directly.

A test should check that a freshly built alert reports the former values when the defaults are untouched. It should change the defaults, build an alert, and check that the title, background and radius getters match the new values. It should also check that buttons of each type get the matching colour and font. Finally, it should confirm that a per-instance setter leaves both the defaults and other alerts unchanged, and that changing the defaults later leaves an existing alert's getters as they were.